The plug-in tests only check that the log sink a plug-in calls is the one in the core plug-in. Plug-ins can also post a timed notice through the core, but nothing checks that Vaultine's notice call lands in Hubstone's function rather than a private copy. Nothing checks either that it quietly reports failure when no core window is open. Both should be covered.

The existing log-sink test loads Hubstone.so with QLibrary and resolves the mangled ShowLogFunc symbol. It calls that symbol and checks that the line reaches stderr. I want the same for the notice sink, whose mangled name, _Z14ShowNoticeFuncRK7QStringx, takes a const QString reference and a qint64 (probably a display duration in milliseconds). I resolve it from Hubstone, then take Vaultine.so's handle with dlopen using RTLD_NOW | RTLD_NOLOAD, and compare dlsym's address against Hubstone's. Equal addresses mean Vaultine binds to the core's single definition and does not carry its own copy. RTLD_NOLOAD returns a handle only if Vaultine is already loaded, so I need to confirm an earlier slot loads it; otherwise the QVERIFY on the handle fails for an unrelated reason. I also close the handle afterwards so its reference count stays balanced.

Unlike the log sink, a notice has no stderr fallback I can capture. So the call itself is what I pin down: with no core-plugin window up, calling it with "完成" and 3600000 must return false rather than show something or crash. I keep the symbol as a file-level constant next to the log one, and widen the header comment to mention the notice sink.